After a killed or crashed run, the program tells the user at start-up of a crash report. The decision relies on a single "BugReport" file beside the program, which every user and session on the machine writes to. As a result, another user's crash that follows one of my killed runs shows up as my crash. Reports should belong to the user who crashed. The program should tell a profile only of a report that truly comes from that profile's last run. The notice should be answerable from the keyboard, and start-up should then carry on.

Today the startup test writes to the report file beside the program, under prog, and assumes the program's rule for when to speak. The program reads a "Running" setting before the run marks itself running. If the last run did not end and the report file changed after that run began, the notice appears. The test checks that rule in three ways. It appends a line after a killed run and expects a notice. It backdates the file by an hour and expects none. It appends after a cleanly ended run and expects none. The flaw sits in the rule itself. A time stamp on a shared file says nothing about whose crash was written. Any user's crash after my killed run satisfies it.

The fix goes to the root. The report moves into the user's settings folder, under config/Tarnwick/BugReport, and each report names its run. A start then tells of a report only when the file holds one naming this profile's last run. I could tighten the time check or compare more carefully against the "Running" marker. Neither helps, because both still read a file other people write. Naming the run in the report is the only way to tie a report to a run. The time the run began is a cheap, unique enough name, and it has to be set only once the copy knows it is the one that runs, after ActivatePrevInstance. Otherwise a second copy that hands off would rename the run.

The test needs rewriting around real crashes. After a killed run, I append something to the shared file that looks like a genuine report header with an access violation. No notice may follow, which proves the shared file is ignored. Next I make this profile's run crash for real by copying a plug-in that crashes as it loads into the PlugIns folder. The run must end in CrashExit. The shared file must be byte-for-byte what it was, and the file in the user's folder must now exist. After removing the plug-in, the next start must show the notice about that own file.

To go further, that start has to get past the notice, so the test now needs a window manager and xdotool. It skips when they are not installed, and it skips under the address sanitizer, which takes the fatal signals for its own reports. The test waits for the "Quavix" dialog and presses Return. It then expects "CMainApp::InitComponents -- One moment please...", which shows that start-up goes on. That run is killed. The following start must stay quiet, because the report names the crashed run and not the killed one that came after it. This is the case the old time rule could never tell apart. The last case stays as before: a run the user ends by terminating it leaves no notice.

Several other places must follow. The build has to supply the crashing plug-in's path through QUAVIX_CRASHING_PLUGIN, and the test keeps a fallback default. The program tests that read the report under prog, or looked for it under data/Tarnwick, move to config/Tarnwick. The CBugReport comments change from "beside the program, else the data folder" to the settings folder.

The bug report unit tests should pin down the matching rule. A report that names another run does not count. Neither does one naming no run, or one whose run name is a prefix of the one asked for, or extends it. An empty name, a missing path, and a folder also do not count. Only the newest reports need checking, even past a file that has grown large. The report file should be readable and writable by its owner alone, since it holds memory and document names.